The action source files don't match the project's formatting style. Some have a double blank line before the anonymous namespace or the first function. Long conditions, log calls and constructor-argument lists are wrapped by hand, and the wrapping doesn't follow the configured column limit and continuation rules. As a result, every run of the formatter produces noise diffs, and real edits are hard to review. The animation action file and its neighbours should be brought into line with the formatter's output. Behaviour, log text and saved-state keys must not change.

In the animation action file, the code is already correct. It looks up the animation by name, ends the action if the target isn't fighting, isn't in the world map and isn't found among the zone NPCs, and restores a located animation from "anim-name", "loop" and "blend". The only problem is layout. There is an extra blank line after `Lower`. The zone-check condition is split across two lines even though it fits on one. The Slovak log message and the `make_unique<CActionLocatedAnimation>` call are wrapped differently from how the formatter would wrap them. Re-running the formatter would reflow these, so the file is out of sync with the style configuration.

I could adjust the style configuration to accept the current hand wrapping. I'd rather reformat the files, because the neighbouring action files (write-above-head, particles, effects, save) have the same drift: double blank lines, hand-broken `DV_RCHECK` calls, hand-broken ternaries and argument lists. Making everything match one formatter pass is simpler than tuning rules around scattered manual choices. These files should all be done in the same pass so they stay consistent.

The edge case is the log string. It is built from adjacent string literals, so rewrapping must only move the break around the literals, never split or join text inside them. Otherwise the message bytes would change. The argument order and the casts in `CreateFromState` have to stay identical. The useful check is that the code still compiles and that a second formatter run produces no changes. A save/load round trip of a located animation should still restore the same name, loop and blend values.